JPEG records can only be decoded into a freshly allocated image today. Code that keeps its own fixed pool of frame buffers, such as the planned streams, needs to decode a JPEG frame straight into a buffer it already owns, with no extra allocation. It should report how many bytes the frame needs and refuse cleanly, writing nothing, when the buffer is too small. It should also produce a header describing the decoded frame.

The decompression path behind qmDecompressImage and the sequence decoder produces its output in a buffer the library allocates. A caller that allocated and touched its buffers up front cannot reuse them. The anonymous namespace already has the pieces I need: rawFrameSize, kLargestRawSize, hasCompressedBytes, _internal_DecompressJPEG, clearTail and describeDecodedFrame. So I am adding a C++ internal entry point next to qmDecompressImage instead of a new exported C function. The streams code is internal and can pass references. It does not need to go through the public allocate-and-free contract.

The order of the checks matters. I set needed to 0 first. A null out gives QMV3_DECOMPRESS_NULL_ARGUMENT. A record that is not JPEG is rejected. A zero or oversized raw size, or missing compressed bytes, gives a decode failure with needed still 0. Only after that do I publish needed. If the capacity is too small I return BUFFER_TOO_SMALL before decoding, so nothing is written and the caller can learn the size it needs. When the decode succeeds I clear the tail, copy in's header into decoded, describe the decoded format, and point decoded at out with size needed. Tests should pin down each of these return codes, that needed is correct on the too-small case, and that the output bytes match what qmDecompressImage produces.